The response-head check for CR, LF and NUL in header names and values, and for colon, space and tab in names, runs on every response and costs more than it should. Make it cheaper, and keep exactly which headers get rejected.

Today `clean` calls `find_first_of` with a three-byte set. For each byte of the input, that looks the byte up in the set through a call. On the unknown-header path, `render_response_head` also checks `name.empty()`, runs `clean` on the name and on the value, and then scans the name a second time with `find_first_of(": \t")`. So a name is walked twice. These are short strings checked on every response, and a plain byte loop comparing against the literal characters is cheaper than a general set lookup. I'll rewrite `clean` as that loop. I'll also add `clean_name`, which rejects CR, LF, NUL, colon, space and tab in one pass and rejects an empty name, so the call site becomes one check on the name and one on the value.

The bytes rejected must not change. An empty value still passes `clean`, and an empty name still fails. Any bad byte in a known or unknown header still returns 87. A test should send each forbidden byte at the start, middle and end of a name and of a value. It should also cover the empty name and the empty value, and confirm that an ordinary header is still accepted.